A listed folder where another running copy is writing its recording (a locked "VideoRecord_….mp4.part" file, with no temporary audio or video files beside it) currently gets dropped from the folder list as empty. If that other copy is then killed, its half-written recording is never found. Such a folder should stay listed, while truly empty folders still go.

Today SearchFolders treats a listed folder as busy only when one of the temporary files (kTempVideoName, kTempAudioName, kTempAudio2Name) exists. Otherwise, if FindInterruptedRecordings returns nothing, the folder goes into emptied. But FindInterruptedRecordings skips a ".part" file that a running writer holds locked, because it is not Available. So a folder whose only content is another copy's locked output looks empty and gets forgotten. I want any recording part file to count as busy too. I check only the name, not whether the file is locked: an unlocked part would be reported as found anyway. A directory that cannot be read simply counts as not busy, because the error_code overload swallows the error.

The name rule has to be identical in both places, so I move it into the engine as IsRecordingPartName. FindInterruptedRecordings then uses it as its filter and keeps a looser regex only to capture the stem. A test should lock a part file in one folder, leave a second folder empty, and check three things: nothing is found, emptied holds only the empty folder, and the locked one stays listed.